The release generator only builds plain game releases, and the folder and file names it uses are all ASCII or kana/kanji. We have no generated cases that put a patch against an installed game. Tests need random patch scenarios: an installation plus a patch with payloads and copy, delete and archive-edit records. The records should name things in either case, including full-width Latin letters, with either slash style. They should also hit awkward targets such as missing folders, a file used as a folder, and absent files. Payload stamps should fall before, between and after the installed files' stamps, and some installed files should be read-only.

Right now `First` fills a release with files under `kFolders`, named from `kStems` plus a serial and one of `kExtensions`. `ChangeFiles` and `Entry` pick from the same tables. The indices are written as literal bounds (`Between(0, 3)` for folders, `Between(0, 5)` for stems), so the tables can't grow without touching every call site. None of the names use full-width Latin letters, which is exactly where case-insensitive matching gets hard. I'll add `Ｓｙｓ/` and `ＳａｖｅＤａｔａ` to the tables and replace the literals with `kLastFolder` and `kLastStem`, computed from `std::size`. That needs `<iterator>`.

The real gap is that nothing produces a patch to apply. I'll build a scenario on top of `First()` rather than write a separate installation builder, so the installed tree looks like a real release. I'll then derive the payloads and records from that tree. Purely random names would almost never collide with installed paths, and the collisions are what the patch logic has to get right.

For names, a helper flips case at random, byte by byte, so mixed-case spellings appear instead of just all-upper or all-lower. ASCII letters flip with `^ 0x20`. Full-width letters in UTF-8 are EF BC A1–BA for upper and EF BD 81–9A for lower. Flipping them means swapping the middle byte and shifting the last by A1−81. The lead-byte test checks `i + 2 < size` so the next two bytes exist. `std::isalpha` on high bytes should be false in the default locale, but I should keep that in mind. Records get their paths converted to code page 932, and about a fifth keep '/' instead of '\'.

Payloads come in four kinds. Some take an installed file's name in another case, sometimes with identical bytes. Some are named like a folder (`新規`, `Ｎｅｗ`, `data`). Some are archives, with a revision of 0–2, named after an installed archive or a nonexistent `ｎｅｗ.arc`. The rest are fresh names. Their stamps are 2023-01-01, which is before `kFirstRelease`; 2024, which is between the installation and the 2030 `kAfterPayloads` that a quarter of installed files get; and 2090, far ahead of the run.

Copy records target the root, new folders (some nested), an installed file's folder, or an installed file followed by '/'. Delete records can hit files, archives, earlier copy destinations, folder names, or the missing `gone.dat`. Archive records can name an installed archive, a copy destination or the missing archive. They use a revision of 0–4, removals that may name "none", and additions indexing any payload. Walking copy destinations needs `std::get_if` on the record variant, hence `<variant>`.

There's more to change elsewhere. The header needs a read-only flag on the installed file type, a trial type holding the installation and a `ContainerDescription`, and declarations for the new members, including the `Pick` template. `WriteRelease` must strip write permission from read-only files after setting their stamp. Test cleanup probably then has to restore write permission before removing the folder. A test should check that the case flipping preserves byte length and only changes letters. It should run each generated case through the patcher against a model of the expected tree, and fix the seed so failures reproduce.